The check-list sort tests mutate one pair of rows step by step across two tests, so each assertion depends on the state left by the ones before it. That makes the tests hard to read. It also makes it hard to tell which column actually failed, and adding a column case means reasoning about the accumulated state. I want each sort-column expectation to be checked on a fresh pair of rows, with a clear statement of the column, the direction, the values set and the expected sign. A failure should name the column and the direction.

Right now two tests exercise CompareCheckRows. TextColumnsIgnoreCaseAndFallBackToNames builds rows "beta" and "Alpha". It sets server names, then responses, then function types, checking signs along the way. NumbersTimesAndDurations builds "a" (10005) and "b" (10002) and walks through the ID, LastUpdate and Duration columns. Within each test, later assertions inherit every field set earlier. For example, the Duration tie-break check in the second test only works because of the value assigned to a five lines before. The names-fall-back loop in the first test relies on the responses and function types not having been set yet. The checks are correct, but they are coupled.

I'll fold both into one table-driven test. Each case says which column, whether ascending, a setter that gives "beta" and "Alpha" their column values, and the expected sign of comparing beta with Alpha. For every case I build a fresh Rows with "beta" as ID 10005 and "Alpha" as ID 10002, apply the setter, and compare. I normalise the result to -1, 0 or 1 and check it with EXPECT_EQ, streaming the column and "up"/"down" so a failure points at its row. The setter is a std::function taking two CSnNode references, so I need to include functional. A no-op setter covers cases that rely only on names or IDs.

Merging the two fixtures means choosing one pair of names and IDs. "beta"/"Alpha" keeps the name check the same: with case ignored, beta sorts after Alpha, and by raw byte order it would too. Giving beta the higher ID keeps the ID-column expectation at +1, as before. I should make sure the expected signs still hold under the new names. Newest-first LastUpdate, with beta at 2000, gives -1. Longest-first Duration, with beta at 1 and Alpha at 90, gives +1 ascending and -1 descending. With equal durations the names decide, and beta after Alpha gives +1. For the name-only columns 1, 5, 8, 9 and 11, both rows presumably share the same default text, so the name decides again. The comment will say both rows are ICMP by default, which is why column 1 with no setter falls to the names. Setting DNS against HTTP makes "DNS" sort first, so -1.

I'm considering a simpler alternative: keep the two tests and just add resets between steps. That would still hide which assertion a value belongs to. It would also keep a duplicated row setup. A table is more compact, and it makes adding a column a one-line change.

One edge case is the setters' bodies. I write them as comma expressions inside parentheses with generic lambdas. These convert to the std::function type fine because the parameters are deduced as CSnNode. The other test, ScheduledChecksComeFirstWithoutTieBreak, and the Sorted helper stay as they are. This is purely a restructuring of assertions, and no production code changes.

The table should pin down several things. The direction flag flips the sign for column 0 and for the Duration column. Text comparisons in column 9 ignore case. Columns whose values tie fall back to the name. LastUpdate sorts newest first and Duration sorts longest first when ascending. It should cover exactly the behaviours the old two tests covered, no fewer.